The JSON state dump used by the replay tool and by tests is built straight from the midend's line-by-line machine (frmvl). The midend now runs the game model, so the state line should come from the game and the form the midend holds. We also still want to print the old machine's state for the same input, in exactly the same format, so the two can be compared byte for byte. Today the serializer is tied to one source. Producing JSON from a second source would mean copying every field name and layout, and the two copies could drift apart.

Right now machineState takes a Midend&, pulls midend.machine() out of it, and reads everything from the frmvl object. It reads controls through m.control(id), names through frmvl::controlName, and timers through m.timer(n).enabled. The variables come as public fields (wallet, hand, ranks and so on), and it also uses m.now(), m.randomTaken() and midend.status(). That was fine while the midend owned a frmvl. The midend now holds a game::Game and a Form instead, and the replay tool wants to print the same JSON from either the game or a reference frmvl that runs alongside it.

To do that, I'll give the serializer one plain input: a StateParts holding the form, a Variables, the timer flags as an array of kTimerCount bools, now, randomTaken and the status. machineState(const StateParts&) turns that into JSON. The field names and their order stay the same, so the two paths can't drift apart. Controls are read by indexing the form with static_cast<std::size_t>(id), and names come from the free controlName, so I need form/design.h. The variables come from game/variables.h. Timer n sits at index n-1.

I'll keep a convenience overload, machineState(const Midend&), for the common case. It takes midend.game(), fills the timer array from g.timer(t).enabled, and converts the game's state with game::variablesOf(g). It also passes midend.form(), g.now, g.randomTaken and midend.status(). The overload can take a const reference now, because it only reads. On the reference side, replay builds the same parts from frmvl: each control copied into a Form, m.variables(), the timer flags, m.now() and m.randomTaken(). The status is the midend's in both cases, since the reference machine has no status of its own.

One alternative would be to give the serializer a template or a small interface that both frmvl and Game implement. But Game has no controls at all, and its money and cards are laid out differently from the Variables names, so a conversion step is needed either way. A plain struct makes that conversion explicit and cheap. variablesOf has to move out of the random-play comparison code into game/variables.h so it can be shared. There, it should keep its current quirks, such as ranks[3] holding the double-up rank and the cardleft rule. The snapshot helper in the refusal tests also changes to compare game and form directly.

The edge cases are the optional minutes, which must still come out as null when there is no game, and timer indexing, where an off-by-one would shift every flag. A test should run the same input through replay with and without --reference and check the output matches line for line, including the first line under --first. It should also check that a fresh midend gives "minutes": null and every timer false.